Closing the preferences window writes the settings file every time, even when the window's size has not changed. Stored settings should go through the one path every control uses. Closing should still save, so that a change made elsewhere and not yet written is not lost to a pending timer.

Right now close_preferences takes a mutable borrow of the store and writes prefs_width and prefs_height directly when the window is usable. Usable means not maximized, not fullscreen, at least 360 wide and at least 300 high. It then calls save_settings_now unconditionally. That bypasses update_settings, which the state module now offers as the single way to change settings. update_settings runs the change under a borrow that ends first, compares against the previous settings, and only then emits and saves. I'll compute `usable` first, and only if it holds, call update_settings with no event and SettingsSave::Now. That way an unchanged size costs nothing extra, and I emit no SettingsChanged, since the window size is not something listeners care about.

I can't simply drop the trailing save. Another control may have scheduled a debounced save. The preferences window going away should flush it rather than rely on a 500 ms timer that might not fire before exit. So when the window isn't usable, or update_settings reports no change because the size is the same, I still call save_settings_now, which also cancels the pending save. A test should check three cases. An unchanged size still flushes a pending debounced save. A changed size is stored and saved once. A maximized window or one below the minimums leaves the stored size alone.